Two test suites each carry their own nearly identical helper that makes a pinned HTTPS request to the fake GameStream host and reports how it ended. Their results differ slightly, and one returns "answered" where the other counts apps. This duplication should go. Both suites should share one description of the outcome, so they check pinned-certificate behaviour the same way.

Today the launcher-flow test has httpsWith, which queries serverinfo and the app list and returns "<N> apps", "not the pinned host" or the technical text. The manager test has pinnedRequest, which only queries serverinfo and returns "answered". Both catch GfeHttpResponseException, check for HostRefusal::NotThePinnedHost, and fall back to HostRequestException::messageWithCode. I'll move the richer version into the fake host support code as httpsWithPin, declared in the header next to FakeHost and taking an endpoint, HTTPS port and certificate. Passing plain address and port instead of a FakeHost keeps it usable for the launcher test, which probes the snapshot's activeAddress and activeHttpsPort.

The implementation file needs the nvhttp include, and the header needs <string>. The test files drop their nvhttp includes. The manager test's expectation changes from "answered" to "2 apps", which assumes the fake lists two apps there as well. That still needs confirming. The unused assignedReply copies can go at the same time.